When I change the database folder in the Options dialog and it contains no database, the program gives no explanation. I want it to tell me at once what it looked for, and where. When the folder does hold a database, it should simply connect and be ready to use.

When the options outcome reports `databasePathChanged`, `ShowOptions` currently calls `CloseConnection()`, then `Connect()`, then `ConnectionRefresh()` every time, and returns. If the new folder holds no database, the connection fails without any message, and the user does not know why everything is disabled. I want to keep the close-and-reconnect step. After `Connect()`, I check `m_application->LoggedIn()`. Only when that check fails do I refresh the connection-dependent UI and show an information message built from `MissingDatabaseText` in the dialog language. I keep just the first three lines, using `section(u'\n', 0, 2)`, because the full text is probably meant for the startup case. Reusing that existing text means it names the expected database file and the folder, rather than me writing a second message.

On success I skip the explicit `ConnectionRefresh()`. This assumes that `Connect()` already refreshes the UI on a successful login, and I still need to check that it does. A test should switch to an empty temporary folder and confirm four things: the user is not logged in, the message names `Graukant.MDB` and the path, the File menu entry at index 8 is enabled, and the list bar is disabled. It should then switch back to the real databases folder and confirm that the user is logged in, the list bar is enabled, and the status bar reads "Angemeldet".